Vector shapes drawn on the globe are handled point by point: every vertex is projected and any vertex at or behind the limb is simply dropped. Parts lying wholly on the far side still cost a full projection. The globe mesh should be able to give a cheap, reliable bound on how far in front any point of a world-grid rectangle lies, so such parts can be skipped before projecting.

Today `gdrGlobeMesh::transform` works out the sine and cosine of the view's latitude and longitude, writes a depth into each vertex, and keeps nothing about the view itself. So the renderer can only learn depth by projecting points. I will store the view's latitude sine and cosine and its grid longitude, wrapped with `std::remainder`. Before the first transform they default to latitude 0 and longitude 0. A bounds query can then work from the closed form: depth = cos(lat) cos(viewLat) cos(lon − viewLon) + sin(lat) sin(viewLat).

Checking only the rectangle's corners would be wrong, because the maximum can lie inside it. So I maximise in two steps. First I take the longitude nearest the view, letting the view centre match at −2π, 0 and +2π for wrap-around. Then I find the best latitude for that longitude: the peak at atan2(b, a) gives hypot(a, b) if it falls in range, and otherwise the larger endpoint wins. The query must accept x1 > x2 and y1 > y2, and handle full-width and polar rectangles. A test should sample rectangles densely against several views. The bound must never fall below the true maximum and should stay within a small margin of it. It should also hold the mesh's interpolated projected depths, with the renderer's 0.002-radius cell allowance, so culling never drops a visible vertex.